The highlight outline settings (colour, line style, width) only last for one run of the host, so users have to reset them every session. They should be kept in the plug-in's own settings file, read when the plug-in starts and written when it unloads. Separately, the document-scan, About and Preferences command handlers should be connected when the plug-in initialises.

Right now ScreenPluginInit builds the UI and registers the PDE selection server. ScreenPluginUnload tears the UI down and unregisters g_ScreenNotifications. Nothing ever loads or saves g_HighlightPrefs, so it starts from the HighlightSettings defaults on every run (green outline, and so on). The preferences header now declares LoadHighlightPrefs and SaveHighlightPrefs, which use an INI file under a folder made on demand. I'll call the load in init, after the UI is built, and the save in unload, after teardown and unregistration. Then whatever the preferences dialog changed during the session gets written out.

Missing values keep their defaults, and each value is cut to its low 8 bits. Both functions return a bool. I'll ignore it for now, so a failed read or write is silent and init still returns 1. Whether that is acceptable still needs a look.

In the same init I'll assign the command seam pointers, g_pfnScanDocumentScreens, g_pfnShowAboutKelvostDlg and g_pfnShowKelvostPreferenceDlg. They are set before BuildScreenUI, so commands wired up there can probably rely on them.

A test should check three things:
- Values changed before unload come back after the next init.
- An absent file leaves the defaults in place.
- The seam pointers are non-null once init has run.